If the disk fills up while the card viewer files are being unpacked, the unpack can fail part-way. Files may be left empty or missing. The stored viewer version can still match the shipped one, so later runs say "版本一致无需更新" and skip the unpack, and cards show up blank with no way to recover. The app should notice viewer files that were left empty and unpack them again. After a failed unpack, the next request should try again rather than trusting the saved version, so that cards show once there is room.

Today `installViewer` compares the version stored in preferences with the shipped one and returns true at once if they match. It never looks at what is on disk. When `ZipArchive::writeTo` fails it logs and returns false, but the key is left as it was. If an older run had stored the same version, every later call still skips the unpack. On the other side, a write that "succeeds" on a full disk can leave zero-byte files and still save the version. Either way the viewer loads empty scripts and the cards come up blank.

I want two fixes. First, on a failed write I remove the preference key, so the next call always unpacks again whatever was stored. Second, when the versions match I still read the zip once and check each non-directory entry that has data. If the matching file exists on disk but has size zero, I treat the install as damaged and unpack again, logging it as an error. Stat-ing every file on every call would be wasteful, and the view probably calls this each time it is shown or asked for a card. So I keep a function-static `QSet` keyed by folder plus version, and fill it only after a clean check or a successful write. A failed write drops that entry. Missing files are not counted as emptied here. I check size instead of comparing contents because a size check is cheap and catches what a full disk leaves behind.

Tests should cover a blocked file (a directory where `qv-extend.js` goes), so the write fails. They should check that the version key is then absent, that a retry still fails while the file is blocked, and that the same retry unpacks and stores the shipped version once it is cleared. The cached set must not hide a failure that happens in the same run.